Compiled expressions that are purely arithmetic are slow to evaluate. Such an expression contains only numbers, the program's bound doubles and double constants, + - * / ^, signs and numeric built-ins. Every evaluation still walks the full evaluation tree, boxing each intermediate into a Value, trapping errors and recounting work at every node. These texts are evaluated very often, so that overhead dominates. I want them to evaluate much faster. The result, the work charged and the error code left behind must be exactly what the tree produces. Any failure, limit or non-Double result must still be reported exactly as the tree reports it today.

Today `compileInto` builds the tree and stops at `program->root`. `Expression::evaluate` installs the symbols and calls `engine.evalNode` on that root. Nothing distinguishes a text like "a*2 + sqrt(b)" from one that reads cells, calls ranges or does text work. Each node goes through the generic evaluation path: trapping, `Value` construction, scan-cost accounting and depth tracking. For the all-numeric case that machinery does nothing useful, so the cost comes from generality rather than from the arithmetic.

I plan to add a second, flat form that sits next to the tree and is built once at compile time. It is a register-based list of steps over doubles: Constant, Load (a pointer to a bound double's storage), Combine, Negate and Builtin. A `NumericCompiler` walks the `EvalNode` tree and gives each node a target register. A Several node's operands go into target+k, and its steps combine target+left with target+right. A call's arguments are placed in consecutive registers. I am not trying to JIT the tree or add special cases inside `evalNodeUntrapped`. The tree stays the reference behaviour, and the flat program only stands in for it when it provably matches. Whenever the compiler meets anything it is not sure of, it declines and the program gets no numeric form. That covers a Direct with a failure, a count mismatch, a builtin name, a non-Double constant, a non-numeric-family built-in, or an operator outside the five. It also declines when more than `kMaxRegisters` (32) registers are needed.

Matching the tree means more than matching the value. While compiling, I add up what the tree would charge: each node's `scanUnits`, plus nested reads and short operand lengths times `Engine::kScanCost`. I also record the deepest Eval depth the tree would reach, including a Direct's `directDepth` and the extra levels a rewritten direct needs. If that depth exceeds `Evaluator::kMaxEvalDepth` or the work exceeds `Evaluator::kWorkBudget`, I drop the numeric form. The tree would hit a limit there, and that is its job to report. At run time, `Engine::runNumeric` then only sets `work_` to the precomputed total and clears `currentError_`. It does so only on success, and only when `depth_` is 0, because a nested evaluation does not have the whole budget.

Runtime failures must leave nothing changed so the tree can run afterwards. A zero divisor, a non-finite result after a Combine, a Negate or built-in that gives a non-Double, or any thrown `std::exception` all return false before anything is written to the engine. Power goes through `applyOperator` so its edge cases stay identical to the tree's.

Built-ins need a way to receive already evaluated arguments. I add a `given` pointer to `Call`, and `Call::arg` returns `given[i]` when it is set, throwing when i is past `commaCount`. Outside this file, `NumericProgram`/`NumericStep` also have to be declared next to `Program`, along with an optional `numeric` member, and `Expression::evaluate` has to try `runNumeric` before the usual path. I should probably check that nothing in the numeric built-ins relies on the symbols being installed, since the fast path runs before `SymbolsInUse`.

Tests should compare both paths on the same texts and check that the value, the work afterwards and the error code are identical. They should cover bound doubles changing between runs and constants. They should cover fallbacks for division by zero, overflow to infinity, a non-Double built-in result, texts deeper than the depth limit or over the work budget, and texts needing more than 32 registers. A nested Eval should still take the tree.